The HTTP server's settings only cover whether it is on, the bind address, the port and the client limit. Once it listens beyond loopback, any peer that can reach the address may connect, and any Host header is accepted. Users want to list the networks allowed to connect and the extra host names a request may use. They want to set both in the settings file and have them kept when the file is written back.

The settings table drives reading and writing. The Pelkan_Q_HTTP section has HTTP_ENABLED, HTTP_ADDRESS, HTTP_PORT and HTTP_MAX_CLIENTS, each tied to a field of Settings. I add two string fields to Settings, http_allow and http_hosts, under one comment on their meaning. The allow list is comma-separated networks like "192.168.0.0/16,fd00::/8". Empty means any peer that reaches the address, and loopback always passes. Hosts are extra names beyond localhost and the machine's own addresses. I register both as plain Text keys without a default, so empty stays empty. I keep them as raw strings and do not add a parsed type to the settings layer. The listener has to check peers and Host headers, and parsing probably belongs there, though that still needs a look.

The round-trip test reads a file holding every key, checks each field and expects the file to be written back the same. I put HTTP_ALLOW and HTTP_HOSTS into that file after HTTP_MAX_CLIENTS, in table order, since the written file is expected to come out identical. I check that http_allow keeps the commas and the IPv6 prefix exactly. HTTP_HOSTS is at least covered by the rewrite staying the same.